Several test files each define their own copy of a SaveAnswer helper, which answers the save-file dialog with a fixed name. The copies have already drifted apart. Each test should use one shared definition, so the helper behaves the same everywhere and only has to be kept up to date in one place.

Each of these test files defines a SaveAnswer class that implements IFileDialogs. It registers itself through SetFileDialogs in its constructor and clears the registration in its destructor. It returns an empty list from getOpenFileNames and the stored name from getSaveFileName. The copies are not identical. Two of them build the name with QString::fromStdString and keep copying allowed. The third uses FileNameToQString and deletes copy construction and copy assignment. Because this helper changes a global registration, letting it be copied is a real hazard: a copy's destructor would clear the registration while the original still expects to be in place.

I'm moving the class into a shared test header under app, inside the test namespace where EnterOnEveryBox and PumpUntil already live. Each file then brings it in with a using-declaration, so no call site has to change. The shared version should keep the deleted copy operations. Which conversion it uses is a choice I still need to make. FileNameToQString is probably the right one for file names, but I should check how it handles non-ASCII names before settling on it. The existing tests that save under a given name should pass unchanged. I also need to check whether any other test files define their own copy of this class.